A point chart from the built-in engine runs every hour of every month on one thread, even when the job asks for several threads. Area maps already spread their work, so point runs are the slow case on a multi-core machine. Point runs should honour the job's thread count and spread the hours across it. The figures must stay bit-for-bit what a one-thread run gives, in the same order. A stop request, or the model ending the run early, must still give a cancelled or shortened result holding exactly the hours that came before the first missing one.

Today `RunPointMonths` loops over months and sweeps, then calls `RunHour` for each hour in turn on the one `TModelState`, handing each hour to an `IPointSink`. For charts that sink is `TPointTable`: its `WriteHour` reads the figures out of the state and appends a `TPointHourRow`, and `WriteEndOfRun` sets `Ended`. Reading the row changes the state as the report does, and everything runs on one thread. So the job's thread count has no effect on a point run.

Within a sweep each hour is computed from the hour up, without carrying anything from the hour before. So the hours of a sweep can be shared out, as long as each worker has its own state. I plan to keep the month and sweep setup on the caller's state, run `ReadMonthMaps`, `ComputeGeometry`, `SweepFrequencies`, `CountFrequencies`, `SetSunAngles` and `SetOutputLines` once, and copy the state for each extra worker only after that. The calling thread takes hours 1, 1+workers, and so on on its own state, and each copy takes a stride offset by its index. Whether anything after the hour loop still reads what the last hour left in `s` needs a look, since `s` will have seen only its own hours. The next month re-runs the setup, so it probably does not matter.

A locked shared `TPointTable` would not work, for two reasons. Its `WriteHour` touches the calling state, and its appends would come out in thread order, not hour order. Instead I will turn the row-reading part into a free `ReadHourRow(TModelState&)` and drop `TPointTable`. Each worker gets a small sink that writes straight into a row slot resized up front, at the sweep's first index plus `s.time.jtx - 1`. I am inferring that `jtx` is the hour being written, and I should confirm that. Distinct threads then write distinct elements, so no lock is needed. The same holds for a `char` vector recording which hours ran; `vector<bool>` would not be safe here. The end of the run becomes the return value rather than an `Ended` flag.

Edge cases need care. A stop request or `RunHour` returning false ends only that worker's stride, while other workers may have computed later hours. A one-thread run would stop at the first missing hour, so after joining I scan the ran flags in order. At the first hour that did not run I truncate the rows there and return false. The worker count is clamped to at least 1 and at most the hour count. A zero-hour sweep or a non-positive thread request therefore falls back to the calling thread alone, with an empty slice.

Several things outside this function also need attention. `ResultTables.h` loses `TPointTable` and gains the `ReadHourRow` declaration. `PointRun.h` declares the new entry with a forward-declared `TPointHourRow`, a defaulted null stop and one thread. The engine's point path will need to call it with the job's thread count instead of building a `TPointTable`. The const `TModelData` is now read from several threads at once and must really be read-only. The antenna loading that runs before each run is better cached behind a mutex, kept while each file keeps its size and time.

Tests should pin down the result equality. Chart figures from the built-in engine should match the report read back bit for bit with 1, 2 or 3 threads across the existing cases. A stop request should still give a cancelled status. Several area maps run at once on threads of their own, sharing one model data, should match the same maps run alone. An edited antenna file should be read again rather than served stale from the cache.